The test helper that collects a program's application maps still looks for flat files named PROGRAM_DIR/<name>_<application>.tvf.map. Installed programs now keep their application files in a per-program subdirectory, PROGRAM_DIR/<name>/<application>.tvf.map. The tests should find the maps there, and a program with no maps should yield an empty list rather than an error.

Today application_maps walks PROGRAM_DIR itself. It keeps only files whose name starts with name + "_" and ends in ".tvf.map", then parses each one with read_map and keeps those that parse. With the install layout moving to a directory per program, that prefix match finds nothing. The prefix match was also loose: one program name that is a prefix of another plus an underscore could pick up the other program's maps. The new layout removes that ambiguity.

I'll build the path PROGRAM_DIR / name and iterate only that directory, filtering on the ".tvf.map" suffix alone. Name filtering becomes the directory's job. If the program installed no application files, the subdirectory probably doesn't exist, and directory_iterator would throw. So I return an empty vector when is_directory fails. I also need to update the header comment. The installer and any code that writes these maps still need a look to confirm they now write into the subdirectory. A test should pin down that a program's maps are found under its own directory, that non-map files there are skipped, and that a missing directory gives an empty result.